In the register window, rows can only be shown newest first, and column headers do nothing when clicked. A cheque printed to a PDF file cannot be opened from the list, and nothing in the list shows which file it went to. Pressing Enter in the search box or on a row triggers the export. Users want to sort by any column and open a cheque's PDF from its row, without Enter exporting. This matters because a register of many years is hard to browse.

Right now the header of frmRegistre has the filter, refresh, the CSV export and the printed list. RegisterModel only right-aligns the amount column and formats the printed-at date, using bare column numbers. I want the header to be clickable and show a sort indicator, starting on PrintedAt descending. The sort must happen in the database through the sortColumn and order fields of Filter, not in the view. The model is a QSqlQueryModel that fetches rows as the view scrolls, and sorting in the view would make it fetch every row first. RegisterModel can use the Column and HiddenColumn enums. Its tooltip reads the hidden PdfFile column of the same row and stays empty when there is no file.

Opening a cheque goes in grdChèques_Open, which does nothing for rows without a PDF file. A double-click can reach it through a signal. Enter on a row needs an eventFilter on the table. The buttons must also stop being auto-default, or Enter still fires the export. I will add lblLectureSeule for a read-only notice; the wording and when it shows still need deciding. The tests should pin down:
- that sorting by amount orders by number and sorting by date orders by date, with ties kept in print order;
- that Enter and double-click open only rows that have a PDF;
- that Enter never exports.